Parameterised tests in the full-text index suite have poor names. The tree-shape table uses gtest's default numeric suffixes (0, 1, 2…), so a failure does not say which node length, word count or depth broke. The damage table names its cases with its own lambda, and several other test files repeat the same lambda. Every case should get a readable, descriptive name, produced the same way across the suites.

Today `FullTextIndexTrees` is instantiated with five `TreeCase` values and no name generator, so gtest labels them by index. When one fails, I have to count through the list to find out which tree shape it was. The `DamageCase` table passes an inline lambda that returns `info.param.name`. The same lambda, with small changes, shows up in the archive directory, system file, history, head and rewrite tables. I'm adding a shared `CaseName()` generator in a support header, probably `support/CaseNames.h`, and including it here. Then the damage table calls that instead of its own lambda, the same as the other files.

For the tree table there is no name field, so I'm building the name from the fields themselves: "node", nodeLength, "_words", words, "_minDepth", minDepth, "_depth", depth. It uses only digits, letters and underscores, which gtest accepts. Names must also be unique. The five cases differ in at least one field, including the three 4096/30 cases, which differ in minDepth or depth, so there are no collisions. I'd rather not add a `name` member to `TreeCase`, because the fields already say everything. A test run should list the new names and report no duplicate-name error.